Copying a world folder is slower than it needs to be, because every file goes through the guarded replace-in-place path even when nothing exists at the destination. New files should be copied directly, ideally in the kernel. Files already at the destination must still be fully replaced on a repeat copy, and the test should show this.

Right now copyDirectory hands every regular file to copyFile. That path guards a replacement, which only matters when a file already sits at the target. For a fresh copy, which is the common case when saving a world, the guard is pure overhead. I'll check whether the target exists, counting a dangling symlink as existing. If it does, copyFile stays in charge. If not, a new helper opens the target with NewOnly, tries copy_file_range on Linux, and falls back to a buffered read and write for whatever is left. A copy that fails part way gets removed, so no half-written file is left behind. That is why a new file needs no guard.

The existing test only copies into a destination that starts empty, so it runs only the new path. I'll add a second copy after changing the source to "NETHER", a longer content than before. That pins down that an existing file is replaced with the new content, with no failure from NewOnly.